An uninstall refuses to remove a file in a sub-folder of a system folder, even when the script installed it there. A script line like "x.dll=~w\System32" is logged only as "x.dll=~w". Such a file should count as named by its log line, so the uninstaller removes it as intended.

NamedByALogLine walks the log's file lines and skips 'e' lines. For each other line it resolves a LineTarget through TargetOfLine. It keeps the line only when there is no refusal and the canonical target folder equals the item's folder without regard to case. The log records only the line's letter, not the sub-folder the script line named. So "PlugA.ini=~w\System32" resolves to ~w itself. An item at C:\windows\system32\PlugA.ini then never matches, and the item counts as unclaimed. The exact folder comparison is too strict for what the log can express.

I'll relax it so that a line covers its folder and every folder below it, using IsAtOrBelow on the item's folder against the canonical target folder. The refusal check and the name match stay as they are, so only files whose name fits the pattern are claimed. The test should pin both cases. PlugA.ini under system32 is now claimed. Other.ini in the same place still is not, because the name has to match.